Several source and test files have lines longer than the project's column limit, and some access specifiers and short inline functions don't follow the house style. Bring them into line with the formatter's output so that diffs stay clean and style checks pass. Behaviour must not change.

In this file, the kSecureBootStateKey constant runs past the column limit, and the ReadRegistryString call inside IsWinPE is wrapped differently from the formatter's output. They need the same treatment as the rest of the tree: wrap after the assignment and pack the arguments onto continuation lines. The test files have long EXPECT lines, the headers have `public:`/`protected:` at column zero, and there is a one-line Terminated function. All of that probably comes from running the formatter over the whole project rather than from hand edits, so every file ends up consistent with one configuration.

Nothing semantic moves. IsWinPE still returns true when winpeshl.exe exists. Otherwise it returns true only when SystemStartOptions is at least 6 characters long and contains "MININT", and the string literals stay the same. No new tests are needed. The existing IsWinPE and ReadRegistryString tests should pass unchanged, and a clean formatter check over the tree would confirm nothing was missed.